The end-to-end panel driver and the connect driver each build the app coordinator by hand in nearly identical ways. Each one points settings at the test service, keeps secrets in memory, reports alerts, shortens the no-data timeout and wires up the "signin" command with its "signedIn" event. The copies can drift apart. A fix or a new step then has to be made twice. Both drivers should set up the coordinator and handle sign-in from a single shared place in the e2e support header, and behave exactly as they do today.

Right now both drivers' main functions do the same work. They take SettingsStore::standard(), call e2e::pointAtService with argv[1] and argv[2], and build a SecretStoreFake, a ReportingAlertDisplay and an HVAlert. From these they construct an HVAppManager through e2e::driverEnvironment, set a 4 second no-data timeout for testing, and call configureAppStates. Each then keeps a local signingIn flag. A userAuthViewState subscription reports signedIn ok=true when the state reaches app. The "signin" branch parses the email, reads the rest of the line as the password, and reports ok=false when authenticate fails. Only the connect driver's copy explains the 4 second timeout in a comment.

I'll put this in a DriverCoordinator class in the shared e2e header. The subscription context is the QObject passed in. Each main keeps local aliases, appManager and settings, so the rest of its code stays the same. The member order matters: display has to exist before alert{&display}, and alert and secrets before the HVAppManager that takes them. So the manager is held in a unique_ptr and built in the constructor body after pointAtService. The lambdas now capture this instead of locals. That means the coordinator must live as long as the event loop, and on the stack in main it does. The header needs new includes: SecretStoreFake, chrono, istream and memory.

signIn takes the istream positioned after the command word. The password is still read with getline after skipping whitespace, so it may contain spaces. A test should check three things: signedIn ok=true arrives once per successful sign-in, a failed authenticate reports ok=false and clears the flag, and queries through a dead tunnel still fail within the shortened timeout.